Ending test mode leaves work behind. Every client connection gets its own detached thread, and nothing waits for those threads. After the destructor returns, they can still be reading their sockets or waiting on a "key" injection, even though the simulated devices have already been uninstalled. Shutdown should be orderly: when test mode ends, every connection stops and is waited for, and a pending "key" request gives up instead of waiting out its full limit. The simulated devices should also be installed and removed together as one set, not one by one.

Today `TestMode::State` owns five separately made shared pointers: the simulated desktop, the scripted model, the microphone, the audio engine and the speech analyzer. `open` hands each one to its own platform setter, and the destructor resets each one back to its default or to nullptr. Shutdown sets a `stopping` flag, shuts down the listening socket and joins the acceptor. The acceptor, though, starts every connection with `std::thread(...).detach()`. Each detached thread holds a `shared_from_this` reference and keeps serving its fd until the peer hangs up. So the destructor can finish and uninstall the devices while a connection is still mid-line and handling requests against them.

The fix I want is ownership of every thread test mode starts. I'll hold the acceptor and the per-connection tasks in one `platform::TaskGroup`. Each task gets a `std::stop_token`, and `close()` then stops them all and waits for them. A plain `stopping` flag is not enough for a connection, because `LineReader::next()` blocks in a read and never looks at a flag. So `serve` registers a `std::stop_callback` that shuts its own fd down, which wakes the read. `accept` does the same for the listening socket, and it tests `stop.stop_requested()` where it used to test the flag. That keeps the old wake-up trick while tying it to the group's stop request.

The slow path is the "key" line. It waits on the future from `desktop->injectKey`, and during teardown the main run loop may no longer be serving that future, so one `wait_for(keyAnswerLimit)` would hold `close()` for the whole limit. Instead I'll wait in 20 ms slices and give up early once an `ending` flag is set, or once the steady clock passes the deadline. Both cases return the same failure text as before. `ending` is set before `close()`, so a waiting key request notices within a slice.

For the devices, I'll group them into `platform::Simulation::Devices` and pair that with `Simulation::install` and `Simulation::uninstall`. That way test mode cannot forget one setter or reset them in a different order from another user of the simulation. The old member names stay as const references into `devices`, so the handlers keep working unchanged. This depends on `devices` being declared before those references, which it is.

Several details still need a look. `accept` calls `tasks.start` from inside a task of the same group, so the group has to accept new tasks while it runs and handle a start that races `close()`. I expect such a late task to start already stopped or not to start at all. Each connection task captures `shared_from_this()`, and the state owns the group. `TestMode` holds `state_` until after `close()` and `uninstall()`, so I don't expect the last reference to drop inside one of the group's own threads, but that is worth confirming. The listening fd is closed only after `close()` returns, so the shutdown callback never acts on a closed descriptor.

A test should open test mode, connect a client that never hangs up, and destroy `TestMode`. That should return promptly with no connection thread left running, and the platform currents should be back to their defaults. A second test should send a "key" line while nothing drives the main run loop, end test mode during the wait, and expect a failure reply or a closed socket well before `keyAnswerLimit` runs out.